The log browser is hard to use safely with a screen reader. Focus moves to the entry display before its new text is in place, so the reader may announce stale text. Delete asks only "Are you sure?", and Enter answers Yes. Deleting the first entry leaves a blank display, so a second F8 can remove an entry the operator never heard. After an edit that changes the date or time, the browser stays at the old position instead of following the entry. The search boxes also accept more characters than the fields they search can hold.

Today `show_entry` calls `set_focus` on the display before it sets the text, and it does the same when the log is empty. A screen reader reads the box when focus lands, so it may read the old entry before the new one replaces it. The fix is to set the text first, either the summary or "The log is empty", and move focus afterwards. I'm folding the empty case into one `set_text` call so that there is a single path and the ordering can't drift apart again.

Deleting has three problems. The question is a bare "Are you sure?" under `MessageButtons::YesNo`, and Enter means Yes there, so one slip deletes an entry. The other files add `YesNoDefaultNo`, where Enter and Escape answer No, and I'll use it. I also want the question to say which entry is meant: "Delete entry", the position from `plain_number(m_current)`, and for a QSO the trimmed call field, then "? Are you sure?". That goes in a small helper, `delete_question`. The third problem is what follows the delete. The code moves back one entry, but when it is at entry 1 it only blanks the display. `m_current` stays at 1, so the next F8 deletes whatever slid into place without it ever being read. Instead I'll clamp `m_current` to the range 1 to `count()` and always call `show_entry`. The entry now at that place gets read, and if the log became empty the reader hears "The log is empty". That keeps the promise that a second F8 only removes an entry the operator has heard.

For editing, the entry editor's `run` now returns what `run_modal` returns. I'm assuming `show_entry_editor` passes that on as the entry's position after saving, since a changed date or time probably re-sorts the entry. I'll take a positive result as the new current position and otherwise keep `m_current`. The value is still clamped to 1 through `count()` in case the editor reports something out of range or the log shrank. I still need to confirm that the editor closes with the new position on save and with 0 on cancel; the cancel path visibly closes with 0.

The search boxes get a `max_length` on their `ControlSpec`: 12 for call sign, 8 for date and 40 for comments. These match the widths the entry editor now uses for the call sign field, its date length constant and its comments box. I could have added another parameter to `control()`. A small `limited` helper that takes a spec and returns it with the limit set touches nothing else that builds controls. It also reads well where it's used.

Edge cases to cover. Deleting the only entry leaves `count()` at 0, the clamp yields 1, and `show_entry` takes its empty branch without touching `m_ctx.log.entry`. Deleting the last of several entries lands on the new last one. An editor result of 0 leaves the position unchanged. A non-QSO entry gets no call sign in the question.

Tests should check the following. In the journal, the display's text is set before the focus moves to it. Enter on the delete question leaves the log untouched. The question names the position and call sign. After deleting entry 1 the new first entry is shown rather than a blank box. After an edit that moves an entry, the browser is positioned on it. The search boxes refuse input beyond their limits. The headless UI test already pins the Enter behaviour of the new button style.